The code is wrapped by hand at a narrower width than the project's formatter now uses. Short signatures and bodies break across several lines, and trailing comments are padded to odd columns. The sources should read as the formatter would produce them, so that reformatting yields no stray churn and the layout stays the same everywhere.

In this file, FakeFileChooser::Choose spreads a one-statement body, which sets next from ChooserResultFor(paths), over four lines. FakeMessageBoxes::Show breaks its parameter list even though it fits on one line at the wider limit. The same kind of wrapping shows up in the MessageBoxes interface, the fake and Qt declarations, TypedFileNames, ShowFileMessage and the message constants. So this is a project-wide layout pass, not a fix confined to one file. I let the formatter's rules settle each case rather than re-wrapping by hand. Those rules put short function bodies on one line, join template headers with their declaration, end a wrapped condition with the binary operator, and align trailing comments with a single space.

Behaviour must not change at all. Signatures, parameter names, return values and the recorded ShownMessage entries all stay identical, and only whitespace and line breaks move. No new test is needed. The existing tests that use FakeFileChooser and FakeMessageBoxes should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.